The chase tests only half-check how a chaser reacts when its target steps one cell aside. They try a single path heading east from one row, skip any neighbour that is occupied or cannot bend the path, and never check that those other cases fall back to a fresh search. Nothing covers a side step that leaves the chaser with no steps at all. Side-stepping depends on the row parity of the hex grid and on the direction of the path's last step. I want every combination of last step and target move checked, so a wrong direction cannot slip through unnoticed.

Today's test calls unit_move_to toward a target six cells east and trims the first step by hand. It then moves the target to each neighbour of its old cell in turn. Any neighbour that is not free is skipped. For the rest it works out from adjacent_cell_direction whether the path should bend, and it only asserts anything beyond the new destination when it should. So the last step of the path is whatever the pathfinder picked heading east, the destination's row parity is fixed, and the cases that need a fresh search are never checked at all. A wrong entry for any other last-step direction, or for the other row parity, would pass.

The rule behind bending sits in side_step_table. It is indexed by the direction the target moved and the direction of the path's last step. Each entry should be the step from the cell before the old destination to the target's new cell. It is side_step_drop when that cell is the target's, and side_step_none when the two cells are not neighbours. Because step_dir depends on row parity, one table only works if the geometry agrees on both parities. I'll test the table directly over all moved and last pairs, on rows 100 and 101. For each pair I build the cell before and the target cell with step_dir and compare the entry with the direct answer. I'll derive that answer with a small helper that tries every direction through step_dir, so the expected value never leans on adjacent_cell_direction or on anything else the routine under test might use.

For the behaviour itself I'll stop going through unit_move_to and write the path by hand. The chaser stands at 100,80 with a path of two identical steps in direction last, ending at the target's cell, and the target then moves one cell in direction moved. That gives every combination of last and moved with no pathfinder choices involved. I release the old cell and put the target down with test_support::put_on without skipping any neighbour. I'll take that as meaning the hand-built layout around 100,80 is empty enough here, but I should check that once.

The assertions are that the destination always follows the target, and that ai_work_count stays zero exactly when the path is bent or cut. When it bends, unit_path_step returns 0, the path ends on the target, and path[0] is still last. path[1] is path_end exactly when the target took the cell before the old destination, the cut case. When the target does not land there or next to it, the search count must be non-zero, and that is the part nobody checks today.

There is also the edge where the path has only one step left and the target steps onto the cell that step leaves, which is the chaser's own position. Dropping the step empties the path. I'll pin that in its own test over every direction. The target's row and col are set to 100,80 directly rather than put_on, since the chaser is standing there. unit_path_step should return 1 with path[0] as path_end, the destination should be 100,80, and no search should be made. The walk is over rather than left half-done.

Other test files are being reworked alongside, with harness headers and shared placement helpers, but nothing here depends on them beyond the existing fixtures.